MIME header parameters written with whitespace around the equals sign, such as `charset = utf-8` or `name= "x"`, are not parsed today because the parser expects `=` right after the key. Such parameters should parse like their compact form, so real-world messages are read correctly.

Right now the Param constructor parses the key, then expects the `=` at exactly `_key.consumed()`, and starts the value at one byte past that. If there is any space or tab between the key and `=`, or between `=` and the value, the equals match fails or the value parser sees leading whitespace. I already have a Whitespace grammar piece that reports how much it consumed, so I will measure optional whitespace before the `=` and again after it, store both counts (`_before`, `_after`), and shift the offsets for `_equals` and `_value` by them. Storing plain counts keeps the member initializers simple. They must come after `_key` and before `_equals`/`_value` in the class declaration, and the header needs the two new size_t members. I also need to make sure `consumed()` for Param includes them.

The `true` flag passed to Whitespace probably means optional, so zero-width whitespace still works and the compact form behaves as before. Tests should cover `a=b`, `a =b`, `a= b`, `a = b` with tabs too, quoted values after whitespace, and a total consumed length that counts the whitespace.